A lattice run that is built from a request filled in by a program, not by the command-line parser, can carry a points count beyond 32 bits. Today nothing stops it. Such a run should be refused with a clear error. The count must not be quietly cut down to 32 bits, which would grow something other than what was asked.

The parser, through GrowOptions::parsePoints, already keeps --points inside the mode's range and reports the range when it refuses. GrowRequest::points is a 64-bit optional, though. A caller that sets it directly skips that check. The LatticeRun constructor then passes the value on, and the lattice modes work in 32 bits, so the count is probably narrowed without any notice. I want the refusal where the run is made. That way every route into a lattice run meets it, and I don't have to rely on each caller validating. It throws std::invalid_argument and names the value, since this is a programming error rather than a size problem like FieldSizeError. I also document it beside the constructor.

Edge cases: an absent points value must pass untouched. The bounds are inclusive at the int32 minimum and maximum, matching what parsePoints accepts. The test builds a request with requestOf and then sets points to 2^32 by hand. It expects plant.makeRun to throw std::invalid_argument, and the existing parser checks stay as they are.